Loading a delimited text file splits it into fields with a Boost.Regex record pattern. On some inputs the matcher can reach its complexity or memory limits, and then Load fails with "RegEx error: …" and leaves the table untouched. We want Load to give exactly the same fields as the regular-expression split does today, and to stop depending on the matcher for ordinary files. Every caller also has to work out whether the separator is the vertical bar and pass that in, which is easy to get wrong. The separator alone should be enough.

Right now RecordPattern, SplitRecords and LoadText all take a separator plus an escapeSeparator flag. Each caller computes that flag itself. ZCSVTable::Load compares mSeparator with GetSeparator(2), and the tests and the fuzzer check for the bar id. LoadText splits with the Boost.Regex record pattern and then refills the table through FillTable. When a match goes past the matcher's limits it throws boost::regex_error, and LoadText logs it and returns false. So a file can fail to load only because of how the matcher works, and its cost depends on backtracking.

I'm adding a record scanner that finds the same matches the pattern finds. The pattern's behaviour is easy to state exactly: take the longest unquoted run, or a quoted run of single units and doubled quotation marks, and require the separator or LF after it. Where neither matches, the search drops one unit and moves on. I'm not replacing the regex outright. The Boost.Regex split stays as the reference the scanner has to equal. The scanner tracks each search's steps and quoted-run depth against a budget, and on any text where the matcher could reach its limits it hands the rest over to the reference. Output stays identical, and a failure can still happen only where the reference itself would fail. A setting chooses between scanner-with-handover and reference-only, so tests and benchmarks can compare the two. Building with TAVREL_REFERENCE_SPLIT makes reference-only the default.

The escape flag moves inside RecordPattern, which now escapes the bar itself. The flag comes off every signature, and Load, the tokenizer tests, the load test, the benchmark and the fuzzer all need updating. I'm also rewording the LoadText comment so it spells out FillTable's result. Tests should pin down several things: the per-separator patterns, including the bar's backslash; doubled quotes; unmatched units being dropped; text without a final LF; and fields containing U+0000. Most important, the scanner and the reference should produce the same tokens and tables on the same input, and the fuzzer probably should run both.